The local test file server stamps every response with "now minus an hour" as Last-Modified, so the date moves between requests. A download that is cancelled and then resumed cannot confirm it is the same file. Each file should report a stable date: its own modification time.

Right now the handler takes std::time(nullptr) - 3600, formats it with gmtime_r and strftime, and sends that as Last-Modified. Any two requests a second or more apart get different dates. The benchmark is gaining --cancel-at, to leave a partial, and --resume, to continue it. The engine probably checks Last-Modified before reusing a kept partial, so a changing date would likely make it start over or reject the partial. That would defeat the test. Faking a fixed constant would also work, but the file's own mtime is honest and stays stable between requests. So I stat the file and format st_mtime the same way as today.

The header comment should say the date is the file's time and also cover ranged responses, which need the same date. I leave ::stat's return value unchecked. The file's existence is probably checked earlier, and if stat fails, the zeroed struct gives the epoch rather than garbage. The includes for stat still need a look. A test should confirm that two requests return an identical Last-Modified. It should also run the bench with --cancel-at, then again with --resume, and check that the job succeeds with the full file.